When `quillmark-tool bmp import IN OUT.bmp` is given /dev/stdout as OUT.bmp so the converted picture can be piped onward, the success report ("wrote …: W x H (from W x H)") also goes to standard output. It lands right after the BMP bytes and corrupts the stream the next program reads. When the output path is the tool's own standard output, the report should go to standard error. The command's help text should say that /dev/stdout is an accepted output.

Today `runBmpImport` writes the picture to `paths[1]`. It then prints the "wrote …" line to stdout with `std::printf` and returns 0 or 1 depending on whether `fflush(stdout)` succeeds. If `paths[1]` is /dev/stdout, that line is appended to the BMP in the pipe. The map import command is being taught to accept /dev/stdout too, so this command should behave the same way.

Comparing the path string against "/dev/stdout" would miss /proc/self/fd/1, symlinks, or a path that names the same file stdout is redirected to. I'd rather ask whether the output and stdout are the same object. I'll `fstat` STDOUT_FILENO, `stat` the output path, and compare `st_dev` and `st_ino`. If either call fails, I treat the path as not being stdout and keep the old behaviour. Stat-ing /dev/stdout follows the link to what fd 1 is, so a pipe matches its own inode.

There is an edge case when stdout is redirected to a regular file and that same file is also named as OUT. That is probably a user mistake, but the check still keeps the report out of the picture. The exit status should then follow flushing whichever stream got the report, so I'll flush that stream and not stdout. The check needs the `sys/stat.h` and `unistd.h` headers, and the usage text gets a sentence about /dev/stdout. A test should pipe the output through /dev/stdout and check two things: the bytes read from the pipe are exactly the BMP, and the report appears on stderr. It should also confirm that an ordinary output file still gets the report on stdout.